The network device-info class only works with one fixed record type, while the device-info interface it implements now serves any record type with the same fields. Because of this, the network path cannot serve other record layouts the way the interface allows. It should work with any such record type, reporting into either its own record or a caller's record that outlives it. Its FindDevice and CopyDeviceInfo should return the interface's int results instead of BOOL. Existing code that uses ZIZNetDeviceInfo with DeviceInfoRecord must keep compiling and behaving as it does today.

Today ZIZNetDeviceInfo derives from IDeviceInfo and is written entirely against DeviceInfoRecord. The m_stored pointer, the m_own record, FindDevice, CopyDeviceInfo and the SNMP status and refresh helpers all take that concrete type. FindDevice and CopyDeviceInfo return BOOL. The base interface is probably now a template, IDeviceInfoT<Record>, so this class no longer matches what it overrides. The SNMP helper now reads status and text by address and hands back plain values (bytes, a status int, a CString) instead of writing into a DeviceInfoRecord. That means nothing here still needs the concrete record.

I am turning the class into a template over Record, with m_target in place of m_stored and a Record m_own. FindDevice and CopyDeviceInfo will return int, matching the interface. I could convert between records at the boundary or keep a second copy of the class, but both would duplicate the copying logic. Instead I declare an extern instantiation for DeviceInfoRecord and add a using alias with the old name. The member definitions can stay in the source file with one explicit instantiation there, and every current caller keeps ZIZNetDeviceInfo unchanged. The source file has to become template definitions plus that instantiation. Field accesses there will probably need to follow the record's renamed fields, such as rawStatus and printerName; I still need to check that.

Behaviour should stay as it is. Statuses 2 to 5 give TRUE. A printer that does not answer SNMP gets status 5 and false. The default constructor targets the object's own record, and the pointer constructor targets a caller record that must outlive the object. Tests should pin down a few things. FindDevice should fill a caller record on the first call and only copy on a later one. CopyDeviceInfo should return 1 and leave fields it does not own untouched. An unreachable printer should yield status 5. The ZIZNetDeviceInfo alias should still construct both ways.